The HTML parser repeats itself. The code that reads an image's width and height, where a percent width turns negative and a percent height is ignored, is copied into both the img and the input type=image handlers. Blockquote and pre each have a near-identical function that builds a single padded cell. I want this duplication folded together so the rules live in one place. Rendered output must not change.

Today ParseImage and the image branch of ParseInput each call NumberAttribute for "width" and "height" with a percent out-parameter. A percent width becomes -min(width, 100) and a percent height becomes 0. I'll move that into one const member, PictureSize, that writes through two int pointers, and add the include for <algorithm> for std::min in this file. ParseBlockquote and ParsePre differ in only three ways: padding (15 vs 0), the font face (the inherited s.face vs "Courier New") and the preformatted flag (inherited vs 1). So I'll merge them into ParseSingleCell, which takes those three values. The ParseTag cases pass them, and the header declarations get updated to match. Passing parameters is simpler than a tag switch inside the function, and it keeps each tag's choices visible at the call site. Elsewhere, edge setup in table cells and sunken controls is moving to box->SetEdges at the same time.

Tests should confirm the behaviour is identical. A percent width over 100 should still clamp to -100, and a percent height should give 0. Blockquote should keep its 15 padding and inherit face and preformatted state. Pre should still force Courier New and preformatted mode. Both should still sit between breaks.